The goods/material setup dialog is missing several things users depend on. The buttons for adding a big class, a middle class and a small class do nothing. Double-clicking a goods row does not open its details. The grid has no right-click menu, so users cannot change a code, set the usage flag for one row or for the whole list, refresh abbreviations, bulk-delete goods, show all records, export to Excel or print. The "big font" checkbox also forgets its setting between sessions. All of these should work, so goods data can be kept up from this screen.

Right now the constructor connects the navigation and query buttons (btnViewRemain, btnExit, btnFW, btnPrice, btnBatAdd, btnQry). The three class buttons btnAddBig, btnMid and btnAddSmall are never connected. cbBigFont toggles the grid's point size between 11 and 9, but through an inline lambda only. Its state is never read at startup and never saved. dxDBGrid1 has a custom draw hook for zero stock and nothing else: no OnDblClick and no context menu. The dialog looks complete, but the maintenance functions are dead.

For the class buttons I want a static std::function hook, openClassEditor, which follows the same pattern as the existing runEntryForm. By default it sends level 'B', 'M' or anything else to TDBVar::OpenGoodsBigTypeEditor, OpenGoodsMidTypeEditor(top) or OpenGoodsTinyTypeEditor(top, middle). Tests can swap it out and never open a real editor. Each button checks its preconditions before calling the hook. The mid and small buttons refuse when cMaterialBigType is empty ("请先新建大类！") and when CurBigType is empty. The small button goes further when fourLevels() is on: it refuses when cMidType holds no rows for the current big type, or when CurMidType is empty. After the editor closes, I rebuild the class tree and clear CurBigType, CurMidType and CurTinyType. A stale selection could point at a class that no longer exists. The empty-table check goes in a shared helper, noTopClasses, so the two buttons show the same message.

For the font, I pull the lambda out into a local gridFont so I can connect it and also call it once at startup. I read LocalPara/BigMateFont with a default of "N". I call gridFont explicitly because setChecked fires no toggled signal if the box is already in that state. I write the setting back in a done() override, which catches accept, reject and close alike. Overriding only reject would miss some of those paths.

For the menu, I reuse TMVars::AddQueryGridMenu with a QueryGridCommands struct, not a hand-built QMenu, so this grid matches the other query grids. I fill in showAllRecords (openList with GoodsModeFilter(Kind)), exportToExcel and print, and pass the extra actions: change code, a use-flag submenu (single row, batch "S", batch "Y"), and an editing submenu (abbreviations, delete current class, delete all). On aboutToShow I disable the row actions when QV_aMaterial is closed or empty. The delete actions stay enabled, and their handlers probably confirm on their own. I still need to check that ChangeCode, SetUseFlagOfRow, SetUseFlagOfList, UpdateAbbreviations and the delete methods exist in the class. The header needs the new members: pmdxGrid, the hook, and the slots.

Export uses the file dialog port with the user folder and a title from functionCaption(), which falls back to windowTitle() when CurrentFunctionCaption is empty. Printing uses GridPrintout with the same title. Both go through TableOfDataGrid. Double-click opens TWareHouseIn_F read-only: LoadMaterialForEdit('0', code), the service face, btnOK and lHint hidden, all run through runEntryForm. An empty Material_ID returns early.

Tests should cover these points:
- Each class button calls the hook with the right level and parents.
- Each refusal message appears, and the hook is not called in those cases.
- Selections are cleared after an edit.
- The BigMateFont round-trip works.
- The menu's enabled state follows an empty versus a filled query.
- Double-click on an empty row does nothing.